Three benchmarks for loading the graphics file (the standard load, the load after trimming freed memory, and the load of the game's own file) each repeat the same per-iteration block. That block builds an image list, loads it, marks the run failed with "load failed" and stops on error, and otherwise keeps the result from being optimised away. Keeping three copies in step is error-prone. I want that step written once and shared, with each benchmark measuring and reporting exactly what it does now.

Today each loop body in BM_LoadGraphicsFile, BM_LoadGraphicsFileFreshMemory and BM_LoadGameGraphicsFile declares an ImageList and calls LoadImageList with a path. A truthy result counts as failure: it calls state.SkipWithError("load failed") and breaks out of the loop. Otherwise it passes list.entries.data() to benchmark::DoNotOptimize. Only the path differs. The first two pass file.path(), and the game benchmark passes its own path. Any change to how a load is checked or kept alive must be made three times.

I'll move that block into one free function that takes the benchmark state and the path and returns whether the load succeeded. The break cannot move with it, because it controls the caller's loop. So each loop keeps a one-line check that breaks when the helper returns false. A lambda inside each benchmark would not remove the duplication, so a shared function is the better fit. The ImageList stays local to the helper, so it is still built and destroyed inside the timed part of each iteration. In the fresh-memory benchmark, the paused malloc_trim(0) still runs before the timing resumes and the helper is called. The byte counts set after each loop, and the file_MB counter set after the first and third, are left as they are.

There is no behaviour to add, so nothing new needs a test. What to confirm is that all three benchmarks build and report the same rates and counters as before. A failed load should still show "load failed" and end the run after the first iteration.